When the window cannot be created at the size stored in the settings, the engine gives up right away with an error box and never starts, even though a small default window would likely work. A bad configured size should not stop the program: it should be logged, and the default size should get one more try before startup fails.

In D3DInterface::createWindow, the window comes from m_initParams->getWindow(). If it is missing, or its createWindow() returns false, the code shows the "createWindow() schlug fehl" message box and returns false. A size that the window system rejects, for example a SIZE_X or SIZE_Y in the saved settings that passes load's check of 1 to 16384, therefore ends startup, and the bad size is never corrected. I want one retry: when a window exists and createWindow() fails, log an error through renderLog() saying the configured size failed and the default is being tried, reset the size with setSize to the Window class's default of 100 for both sides, and then let the existing check try again. This follows the same idea as the device path, where failing settings fall back to the defaults.

The retry has limits. With no window there is nothing to resize, so that case still goes straight to the message box. The third setSize argument stays false, and what it controls still needs a look. I also need to check whether createWindow() tolerates being called again after it has already succeeded, because the existing check calls it a second time on that path. A test should make the first creation fail, then confirm that one error is logged, the default size is applied, and startup continues. It should also confirm that the message box still appears when the default size fails too.